Comparing two archives that hold very many small entries is slow. Every pair of entries whose bytes get checked allocates two fresh read buffers, so a million small entries costs about two million allocations. Byte comparison should avoid that overhead while giving the same results.

Right now `sameBytes` builds two local `std::vector<unsigned char>` buffers, `bufferA` and `bufferB`, for each pair it compares. Each is sized to the smaller of `kChunkBytes` and `a.size`. With small entries the allocations cost more than the reads. I want the buffers to be members of `ArchiveComparison`, `m_bufferA` and `m_bufferB`, that grow only when a larger chunk is needed and are reused from one pair to the next. Each call then looks at them through a `std::span` of exactly `chunk` bytes, so the code below that reads through `bufferA` and `bufferB` probably keeps working if it only uses `data()` and `size()`. That still needs a check.

The growth check looks only at `m_bufferA` and resizes both, so the two must always have the same size. Because `chunk` is capped at `kChunkBytes`, the members never grow past that. A zero-size entry gives an empty span, which should be harmless, but I need to confirm that nothing dereferences it. The header needs the two member vectors, `<span>`, and `sameBytes` must stay non-const, or the members must be `mutable`. Shared buffers also mean one comparison object can't be used from several threads at once. A test should compare a large entry followed by smaller ones, and small followed by large. That catches a stale length or leftover bytes from the previous pair.